The command-line tool lets any output name equal one of its inputs. Running export, map, overlays, convert or update-db with an output that is the measurement file or the map picture overwrites that input, and so does an output reached through a symbolic link or a hard link. The user loses the data they were working from. The tool should refuse such an output before it reads or writes anything, with a one-line error naming both files. It should also refuse output names whose extension misleads about what gets written, such as GPX under a .kml name or a converted file under a legacy .fhd name.

Each subcommand currently takes its output names (-o, --foxes, --rays, --preview, --db, the second positional of convert) and its inputs (the measurement file, --map) without comparing them. The subcommand loads and calculates and then writes wherever it was told. If the output is the input file, the write replaces the input with the result. If a write goes wrong partway, the input is gone and nothing usable stands in its place. Neither the same name nor a link to the input triggers any check.

Comparing path strings is not enough. A symbolic link or a second hard link names the same file under a different spelling. I plan a shared helper in the common CLI header, CheckOutputIsNoInput. It follows links and asks whether output and input are the same file, with an equivalence check rather than a string match. An output or input that does not exist yet cannot be that file, so it passes. The helper returns a core::Outcome carrying a Fail-style message, which each subcommand returns through FailWith. The message reads "Could not write "<out>": it is the same file as the input "<in>"".

The check must run before LoadAndCalculate, so nothing is read or written before the refusal. In RunUpdateDb it goes after the database-name usage check. In RunOverlays it loops over foxes, rays and preview, using value_or("") for the ones not given. An empty name does not exist, so it passes. The overlays loop also means that if --foxes is the input, --rays is never written, even though rays.ovl itself would be fine. Export, map (including the --map picture as an input) and convert need the same call. Those files probably follow the same pattern, but I still need to look at each.

Extension checks also belong to the same tests. Export should say "Cannot export to "<name>": choose a name ending in .kml" or ".gpx", matching the chosen format. That catches export over hunt.fh2 by name even when no link is involved. Convert should refuse a .fhd target, case-insensitively, since old.FHD counts, because it writes the .fh2 format and not the legacy .fhd one. Whether those checks exist already or are new needs checking in the export and convert code.

One table-driven test in CliFiles should pin this down. Setup creates a symlink link.kml to hunt.fh2, a hard link second-name.ovl to it, and a fake m.png. Each case covers one subcommand and one kind of clash and must:
- exit with code 1
- print nothing on stdout
- print a single stderr line starting with "vantrel-cli: " and the expected message
- leave hunt.fh2 byte-for-byte unchanged.

After all cases, old.FHD and m.png must also be unchanged, and rays.ovl, out.kml and new.fhd must not exist. That last check proves the refusal happens before any output is created, including the sibling overlay files.

The hard-link case matters most. It is the one that string or even canonical-path comparison would miss, so it shows the helper compares file identity. The symlink case covers link following, and the export-to-hunt.fh2 case shows the extension check runs first there.